This internal file header still declares the lock-file entry points for locking, unlocking and checking a lock, next to unrelated helpers like the unlink engine. Callers should no longer pick up the locking interface from here, so the header covers only its own concerns.

Right now the header declares FileLock_Lock, FileLock_Unlock and FileLock_IsLocked, with a comment on their contract. FileLock_Lock returns a token, or nullptr with *error set to 0 when others hold the lock and the wait runs out, or an errno value. Failures append to *messages, and a null messages pointer discards them. These sit beside Dup in the fileint namespace and FileDeletion, which have nothing to do with locking. Keeping them here couples every includer of this header to the locking interface.

I am dropping the three declarations and their comment, and leaving FileDeletion as it is. Before doing so I need to check every caller and each definition. Any file that uses these functions must get the declarations from elsewhere, probably a header dedicated to locking, and that header has to keep the same signatures and error contract. The test is mostly a clean build. If a locking test exists, it should still cover the timeout case that returns nullptr with error 0.